The container's file layer follows symbolic links wherever they stand. A link in place of a folder or file quietly sends reads, writes and deletes somewhere else. The existence check cannot tell a file from a folder from a link. Reading a pipe or device can hang. Errors carry only a text, so callers cannot tell "not found" from other failures without a racy check first. The layer should never follow a link, and should refuse one that stands where a folder belongs. Errors should say what kind of failure happened and where. Non-regular files should be refused at once. Atomic writes should survive a power cut, and ignored results should be caught at compile time.

Today `FileSystem` offers `exists`, which is true for a file and a directory alike, and nothing more precise. The desktop implementation builds its errors from `strerror` alone, so an `Error` holds only a description. Because of that, callers check before they act. The offline storage plugin calls `exists` before `read` in `readFile`. In `deleteFile` it computes `exists && !remove`. `resolvedFolder` checks `exists` before `createDirectories`. Each of these is a check followed by a separate action, so the state can change in between, and none of them can see that the path is a link.

The root problem is that path-based calls resolve links at every component. I want every operation to walk the container one component at a time from a trusted root. The walk opens each folder with `O_NOFOLLOW | O_DIRECTORY` through `openat`. If that open fails with `ENOTDIR` and an `fstatat` without following shows a link, the call fails with a dedicated `linkedFolder` kind and names the path. A link at the final name is not followed either. It is reported as what it is. Errors gain a kind and a path (`notFound`, `notRegularFile`, `linkedFolder`) so callers can branch on the failure itself. I could keep `exists` and add a separate link check, but that leaves the check-then-act gap open. Letting the operation report a kind removes it.

The kind of entry needs its own answer. So `exists` gives way to `entryType`, which returns a `Result` of an enum: none, file, folder, link or special. It gives `none` also when a folder on the way is missing, so a missing path is not an error. `DirectoryEntry.size` is then documented as absent for everything but regular files. `read` refuses anything but a regular file with `notRegularFile`, and it must do so without waiting on a pipe. That probably means opening non-blocking and checking with `fstat` before reading. `remove` removes a link itself and not what it names, and it reports `notFound` when nothing is there. `replace` refuses a folder at `to`.

For `writeAtomically`, writing beside the target under the `.musicshell-write-` prefix means the temporary file sits in a folder a caller's name can reach. A caller-chosen name could collide with it. I move the scratch files to a folder of the shell's own under `Library`, on the same volume so the rename stays atomic. The write then syncs the file, renames it, and syncs the target's folder, so the result lasts through a power cut. The target's folder must already exist. Marking the error-returning methods `[[nodiscard]]` makes every ignored error visible. Where ignoring one is intended, as in `resolvedFolder`, the caller casts to void.

Other code has to follow. The plugin drops its `exists` pre-checks. `readFile` maps `notFound` to "File not found". `deleteFile` reports success as the absence of an error. `fileExists` counts only files and folders. A shared `refusedForLink` helper rejects with the error's description whenever the kind is `linkedFolder`, even in methods that otherwise never reject. The test double that overrides these methods needs the same `[[nodiscard]]` signatures. Any other implementation, such as a mobile one, probably needs a look as well.

Tests should pin down several behaviours. A link standing in place of a container folder fails each operation with `linkedFolder` and names the path. A link at the final name is reported as `link`, and `remove` deletes only the link. `read` of a FIFO returns `notRegularFile` promptly. `read` and `remove` of a missing path give `notFound`, and `entryType` gives `none` under a missing folder. `replace` onto a folder fails, and no scratch file is left behind after a failed atomic write.